File > Sent Registrations finds its window by looking up a child named "SentDlg" on the main form, and it finds the form viewer the same way. That silent coupling by object name is fragile. The menu item should reach the window that the replies subsystem extends, or a plain one when no subsystem extends it, through explicit ownership. It should also show messages through the templates it is given, not through a lookup that can quietly fail.

Right now AttachSentWindow calls form.findChild<TSentDlg*>("SentDlg"). The replies subsystem only gets its extended TRepliesSentDlg chosen because it sets that object name. If the name were misspelled or changed, the plain dialog would be made instead, and nothing would complain. ShowMessage has the same weakness: it searches for TTemplates and returns early if none is found. The mail submission object already serves as the hub other subsystems extend, through SecurityDialogParts. So I'll have it hold the window as well, with a setter the replies code calls and an accessor that makes a plain TSentDlg parented to the form on first use. Storing it in a QPointer means that if the dialog is destroyed, the next request makes a new one instead of dangling.

Several call sites change with this. AttachReplies calls SetSentWindow instead of setObjectName. AttachSentWindow takes TMailSubmission and TTemplates directly, AttachMail takes TTemplates, and every caller of AttachMail must now pass the templates. One edge case is ordering: the replies code has to register its window before the menu is first triggered, and since creation happens lazily on first request, that should hold. Its comment about the command "finding" the window probably needs rewording. A test should pin down that the menu opens the replies window when it is registered, and a plain one otherwise.